The fuzz harness still includes the pipeline headers from their old `core/` locations, so it no longer builds now that those headers live under `pipeline/`. It should build again. Its summary runs should also stay quiet and not write load messages to the console while fuzzing.

Right now the harness's `fuzz_summary` keeps a static `HeadlessFrontEnd`, sets `quiet`, installs it with `set_front_end`, and resets `viewer_state().verbose`. Its includes still point at `core/front_end.h`, `core/load_pipeline.h` and `core/viewer_state.h`. Those headers are moving to `pipeline/`, so I point the includes there. `core/limits.h` stays where it is.

The pipeline now sends its messages through a sink on the front end rather than straight to stdio. The test helpers already show the pattern: `load_file` sets `frontEnd.sink` to a `CaptureSink`, and `detect_file` passes a `SilentSink`. The fuzzer has no use for the text, so capturing it would only cost memory on every input. A `SilentSink` fits better. I make it static next to the static front end so the pointer stays valid across calls. I should still check what the front end falls back to when no sink is set, since `quiet` alone may not cover everything. A fuzz run over a few inputs should produce the same summaries as before and print nothing.